When ABC output decides which accidentals to write, it works out each key's signature from its own table of key names, in C..B letter order. The signature for a key index is defined elsewhere, in A..G order. These two can drift apart. I want one definition so the written accidentals always match the staff's key signature.

Right now `KeyShifts` in the accidental writer maps a key name ("G", "Bb", "Cb" and so on) to a count of fifths using its own 15-entry table. It then fills sharps from "FCGDAEB" and flats from the same string read backwards, indexed by position in `kLetters` ("CDEFGAB"). `WriteAccidentalsCarriedToOctaves` calls it with `AbcKeyName(lineKey)`. Meanwhile `AbcKeySignatureAccidentals(int key)` is declared in the ABC header with A..G ordering. So the same fact has two encodings with different letter orders.

I'll define `AbcKeySignatureAccidentals` next to `AbcKeyName` in the staff-line code and declare it in KStaffLine.h. I'll drop the old declaration from the ABC header and include KStaffLine.h there. My working assumption is that an even index means key/2 sharps and an odd index means key/2 flats. I still need to check that assumption against `AbcKeyName` before relying on it. An index outside 0..15 should give all zeros, matching the name's C fallback.

The writer then uses the function directly. Its lookup has to convert each C..B letter index to A..G. `KeyShifts` shrinks to a search over the names `AbcKeyName` produces.

Tests should check every index from 0 to 15, an out-of-range index, and a note in a flat key that must not get a stray sign.